Double-clicking on the right half of a word's last letter in the edit control selects the wrong run. For example, the space after "hello" gets selected instead of "hello". A double click should select the word whose character is actually under the pointer, which is what users expect.

Today WMLButtonDblClk turns the pointer's X into a caret position with PositionFromX. That function probably rounds to the nearest character boundary. It then hands that boundary straight to SelectWordAt, which treats its argument as the character to the right of it. So when the click lands on the right half of a glyph, the boundary is past that glyph, and the word gets classified by the following character. Next to a space, that picks the space run instead of the word. The parameter name Pos and the old comment also blur the difference between a boundary and a character index.

I'd rather not change PositionFromX, because single-click caret placement wants rounding to the nearest boundary. Instead, in the double-click handler I check XFromPosition(Pos). If that boundary lies to the right of the pointer and Pos > 0, I step back one position. That yields the index of the character the pointer actually covers. I also rename SelectWordAt's parameter to Index in both the declaration and the definition, and comment the header to match. The clamp to N - 1 stays, so a click past the end of the text still picks the last character. Password-masked or empty text still selects everything. The test double-clicks one pixel left of XOf(E, 5), on the right edge of "hello"'s last letter, and expects "hello" to be selected.